Pasting or inserting many frames into the frame editor is slow. Each frame is added to the strip one call at a time, and deleting frames also clears their unused sound files one at a time, so the work grows with the size of the batch. A batch of frames should go into the strip, and its sound files should be cleaned up, as one operation, so that large pastes and deletes stay fast.

Right now insertFramesNow loops over the placed indexes and calls insertStripItem for each one. That forwards every frame and its index separately to playerViewController_->insertFrame. deleteFrames does the same thing for sounds: it calls deleteAudioFile once per removed frame's clip file, and each call runs removeUnusedAudioFile against the project and may report its own error. I'll replace insertStripItem with insertStripItems, which takes the whole vector of placed indexes and hands it to the player's insertFrames in one animated call. The frames are already in the list at those positions, so passing indexes is enough and no null-frame check is needed.

For audio, I'll add deleteAudioFiles. It takes a vector of names, returns early when the vector is empty, and calls removeUnusedAudioFiles once. deleteFrames will collect its file names into that vector. deleteAudioFile stays as a thin wrapper so other callers keep working. FrameList gains batch insert and remove helpers, and a test should pin down that a batch insert matches repeated single inserts, including already-listed frames, repeated frames, null frames and index clipping.